When `kelvorin sql` runs structure statements such as CREATE INDEX or DROP INDEX, it prints an "N rows affected" line after each one. These statements change no rows, so the count only misleads. They should produce no output, as transaction statements already do.

The shell prints rows when a statement has a result cursor. Otherwise it prints "rows affected" unless IsTransactionStatement matches. That helper only recognises TABSSQLStartTransaction, TABSSQLCommit and TABSSQLRollback, so every DDL statement falls through to the count. I could add each DDL class to that list one by one. Checking the common TABSDDLStatement base with a dynamic_cast covers all of them at once, and that probably holds for any DDL added later, as long as they derive from it. The helper's old name would no longer fit, so I'm turning it into a positive predicate, CountsRows, with a short comment saying why. This also needs the ddl_statement.h include.

The test extends the existing data-statements case. It runs CREATE INDEX on hraci followed by DROP INDEX hraci.ixJ in one -c invocation. It should pin down two things: exit status 0, with the error text shown on failure, and empty stdout for the two DDL statements.